The DTS and AC3 probes each carry their own copy of the same work: filling in a stream's description from its first unit (offset, unit length, sample rate, frame duration, bitrate, stream key) and converting a byte count over a playing time into kbit/s. The copies could drift apart as formats are added or fixed. I want that shared work to live in one place that every format uses, with every probe's output left exactly as it is today.

In this file, dts_unit_bitrate works out the frame's playing time in milliseconds from dts_frame_samples and the sample rate, then rounds length·8/ms with std::lround. That is the same formula ac3_unit_bitrate uses on its non-table path. dts_stream_format builds a StreamFormat field by field in the same order AC3 does. The only real differences are the sample count and the rate. So I'll move the rounding into a common bitrate_over helper and the struct filling into first_unit_format. first_unit_format takes the FrameSyntax, the sample count and the rate in kHz. Once that is done, this file no longer needs <cmath>.

The shared builder calls syntax.bitrate_kbps and syntax.stream_key rather than the DTS functions directly. dts_frame_syntax probably points those at dts_unit_bitrate and dts_stream_key, but I still need to check that. Otherwise DTS results would change quietly. I'm routing through the syntax instead of passing a bitrate function as a parameter because the syntax is already passed for unit_bytes_at. The frame duration stays samples / rate / 1000, and dts_frame_samples returns unsigned, which matches the new parameter. AC3 still sets length_varies after the shared call.

Tests should pin the DTS StreamFormat for a known first frame: first_unit_bytes, sample_rate_khz, frame_seconds, bitrate_kbps and stream_key. They should do the same for AC3, covering both the table bitrate and the computed one.